Opening a block device, such as an optical drive, as a volume must report the geometry the kernel gives for that device: its real sector size (2048 bytes for a disc) and its real sector count. Reads at sector offsets must return the right data. A regular image file works, but a device node has to answer the same way, or disc images read straight from a drive will be misread. This needs a test that runs where a device can be made and is skipped cleanly where it cannot.

The existing PosixVolume tests cover regular image files and a missing file refused with errno. None of them opens a device node. For a block device the usual size from stat is probably zero or meaningless, and a default sector size is probably wrong for a disc, so OpenPosixVolume has to ask the kernel for both. That side still needs a look, probably the block-size and byte-size ioctls. What I mainly need is a test that pins the behaviour down against a real device and not a mock.

The most practical device is a read-only loop device over an image written into a TempDir, created with losetup using --sector-size 2048 so it behaves like an optical drive. I wrap it in a small RAII class. It runs losetup --find --show through popen and keeps the printed device path with the newline cut off. In its destructor it detaches the device only if one was made. stderr is silenced because losetup needs privileges many machines lack. In that case the device string stays empty and the test calls GTEST_SKIP, so the test never fails. The image path goes inside single quotes in the shell command. That only holds because TempDir paths are our own and contain no quote, and a comment should say so. Quoting a shell string properly, or calling the loop ioctls directly, seems more than a test helper needs.

The test builds an 8-sector volume with a PNG at sector 3, using BuildVolume, and opens the loop device. It checks SectorSize is 2048 and SectorCount is 8. This shows the count comes from the device's byte size divided by its sector size. ReadAt at 3 * 2048 must return 2048 bytes equal to SectorRange(bytes, 3, 1). The helper needs cstdio, cstdlib, cstring and string.